When the peer's media source changes SSRC, the receiver statistics keep reporting the old source. A new source that has passed probation is only taken up after the followed one has said BYE or been silent for a second. That made sense while the receiver saw every incoming packet and had to resist interleaved conference streams. Now the receive path already decides which source is heard and passes only those packets on, so the hold-off only delays the switch. The receiver should follow a new SSRC as soon as it has passed probation, and BYE should only drop a candidate still on probation.

Right now `ReceiveAt` takes two arrival times. One is in RTP units, used for jitter. The other is in ms, used only to track `lastArrivalMs`. When a candidate SSRC passes `UpdateSequence`, the code computes `mayReplace`. That is true only if no source is set, the followed source has been flagged by `SourceLeft`, or at least `kSilentSwitchMs` has passed since its last packet. If none of these holds, the candidate's probation is set to 0 and it waits.

This guarded against a receiver that saw everything arriving on the socket. The receive path in RtpAudioSource now runs packets through a source gate. Only packets judged playable or count-only reach `rtpReceiver->Receive`, so the receiver sees the heard source alone. Keeping a second arbitration here means the statistics can disagree with what is actually played. For example, the gate switches and the report blocks keep describing the old SSRC for up to a second. I could keep the timer and shorten it, but any timer duplicates a decision that belongs to the gate. So I'm removing `sourceLeft`, `lastArrivalMs`, the ms argument and `kSilentSwitchMs` entirely. `Follow` then runs as soon as the candidate passes probation.

`SourceLeft` keeps one job: forgetting a candidate with that SSRC. It no longer does anything for the followed source, which is fine. A BYE'd source stops sending, and any replacement still needs probation. `Receive` passes only the RTP-unit time. `Reset` and `Follow` stop touching the removed fields. The header comment and the `SourceLeft` comment need rewording. The test feeder drops its ms argument. Other callers of `ReceiveAt` probably exist and need a look.

The test should check three things. A single packet from a new SSRC does not take over. A BYE for that candidate resets its probation, so the next packet alone still doesn't switch. Two consecutive packets then do switch, with `maxSeq` at the last one, one packet received, and no loss counted from the jump.